Each of the desktop checks (the window sign-in test, the window smoke test and the bridge benchmark) carries its own copy of the same scaffolding. Each has a loopback free-port probe, a polling loop, a temporary-folder holder, and the hand-built WebKitWebDriver capabilities that launch the till with its automation flag. The copies have already drifted: the probes differ and the page-ready waits differ. Starting a WebDriver-driven till should live in one shared place, so a fix to the session or launch arguments lands once and the tests stay short and focused on what they check.

The sign-in test starts hq, reads its URL from the log, then does its own work to get a browser. It probes a free port on 127.0.0.1 with a raw socket, bind and getsockname. It launches WebKitWebDriver on that port as a ChildProcess logging to the results folder. It waits for the driver to be ready, then calls start_session with a webkitgtk:browserOptions block naming the till binary and an args list beginning with --automation. It also defines its own eventually poller, an element helper that loops on browser.find through a std::optional, and a TempFolder class built on mkdtemp with a fixed "tillora-desktop-XXXXXX" pattern.

The smoke test and the bridge bench repeat nearly all of this. Their free_port closes the probe before checking the result, while this file checks first and closes on each branch. The smoke test waits for readyState complete and a tillora://localhost/ URL. The bench hand-rolls its own deadline loop waiting for window.__TILLORA__ and adds a script timeout to the capabilities. The sign-in test does not wait for the page at all; it goes straight to looking up #login-email. Three slightly different ways of doing one job is the real problem. A change to the launch flags or the driver start-up would have to be made three times, and it would probably be missed in one.

I want the shared pieces to sit beside child_process.hpp and webdriver_client.hpp. One header holds the temporary folder, taking a name prefix so each caller keeps its own "tillora-desktop" or "tillora-window" stem. A session header holds eventually, an owner for the driver process that picks and exposes its port, a wait_for_element helper, and one call that starts the till session from a binary, its arguments and optional extra capabilities. That call adds --automation itself, so callers can no longer forget it, and it probably waits for the start page too. I don't want a fixture base class, because the bench is not a gtest binary and the two tests are shaped differently. Free functions plus a small RAII process type fit all three callers.

In this file, element becomes a one-line forward to wait_for_element with kScreenLimit. The driver becomes a WebDriverProcess that logs to logs / "webdriver.log", so the log stays where it was. The session call passes till_binary with --server and --data-dir and keeps kStartLimit. The socket headers, <functional> and <thread> go away. I include <optional> directly rather than lean on a transitive include, and the using-declarations switch to the shared names.

There are some edge cases to watch. The driver must outlive the client, and declaration order keeps that. The TempFolder constructor now needs its prefix, and it must still remove the folder on destruction. If the shared start call waits for the page, the sign-in test now has a page-ready wait it lacked before. That should only make it steadier, though I should check that the wait condition it uses holds for the login screen when a --server is given. The bench's extra capabilities must merge alongside browserOptions and not replace them, or the till would not launch.

The test is this suite itself. The sign-in run under Xvfb must still reach the dashboard, with the token in the secret store and not in page storage. The smoke test and the bench must still build and run through the same helper. I'll also confirm that webdriver.log still appears under the results folder and that no tillora-desktop temporary folders are left behind after a run.